The rules for what lives in an instance folder are spread across the modpack code. Which paths are the player's (saves, screenshots, options files and the like), which are the launcher's own, and the names of the install manifest and the update staging folder are all defined inside the packs library, partly in private helpers. Anything outside packs that needs to tell player data from pack files has to depend on packs or copy the rules. I want one shared, lower-level definition of the instance folder's layout and rules that packs and everything else use. Install and update behaviour must not change.

Today the install manifest header declares kInstallManifestName, kUpdateStagingName and is_preserved_user_path. Its source file holds the real rule: a normalised helper that lower-cases and turns backslashes into slashes, a table of ten preserved folder prefixes, a table of eight preserved root files, and a private collection_skips_as_launchers. That helper treats as the launcher's any hidden path that names "quenvar", plus the staging folder and anything under it. is_launcher_state_path sits elsewhere, probably in records.h, which the update merge includes only to reach it. So one idea, what an instance folder holds and who owns each part, lives in three places inside packs.

The folder layout is not really a packs concern. Repair, cleanup and launch code all need to know what belongs to the player, and they should not have to pull in the modpack library to find out. So I am moving the names and predicates into core, in a header of their own, and giving packs no copy. I am not keeping forwarding aliases in packs. Two names for the same rule would drift apart, and every caller is easy to update anyway.

One distinction has to survive the move. The manifest's collection skip is deliberately wider than is_launcher_state_path. The latter guards where pack content may write. The former makes sure a launcher file is never recorded as the pack's, because a later update would then delete it. I will expose the collection side as its own predicate, core::manifest_collects, which the manifest header comments will point to. It must not collapse into is_launcher_state_path. Case-insensitive, backslash-tolerant matching has to carry over too. So does the trailing-"/" trick that UpdateMerge::make_directory uses to ask whether a bare directory is preserved, and the rule that root files such as options.txt count only at the root.

The callers follow. UpdateMerge's with_recorded_changes, make_directory, takes, add_pack_files, finish and merge_archive's staging path all switch to the core:: names. The update merge drops its records.h include if nothing else needs it, which still needs a look. The manifest source drops the local tables and the <array> include and calls the core predicate in collect and list_in_install_manifest. The manifest header comments change to point at the new home instead of restating the rule.

In this test file, the update-merge and manifest tests refer to core::kUpdateStagingName and core::kInstallManifestName and include the new header. The PreservedPaths test checks is_preserved_user_path against cases like "SAVES\\World\\level.dat", "journeymap/config.txt" versus "journeymap/data/x", "pcl.ini", ".launcher-cache.install-ok" and "mods/saves/x.jar". It no longer belongs with packs, so it leaves here, and the same cases should be pinned in core's own tests.

What the tests must still pin is that behaviour is unchanged. A successful merge leaves no staging folder. A failed merge keeps it, and the next update clears it. A malformed manifest counts as absent. The recorded manifest lists neither player nor launcher files. Core tests should also cover the wider collection rule: a hidden path naming "quenvar" and anything under the staging folder are not collected.